A sorting run leaves no record of what it placed where, so it cannot be undone later. A file that a placement overwrites is simply destroyed. Runs should keep a record of themselves for a later undo, and should be able to send replaced files to the Trash instead of deleting them.

Today SortHost is the only channel between the engines and the window. It offers busy state, progress notes, counts and messages, and nothing about recording a run or keeping overwritten files. The run frame can only ask the host for what SortHost declares, so the host has to be able to answer two things. The first is where the run's record goes, which I'll make a RunRecorder pointer. I forward-declare that type rather than including its header, so that everything that includes SortHost stays light. The second is whether replaced files should go to the Trash.

Both get defaults that keep current behaviour: no recorder and no keeping. Existing hosts then compile unchanged. Test hosts can override just these two. SortRunFrame::begin will pick them up. Tests should pin down that each placement is intended and then recorded. They should also pin down that with keeping on, a replaced file lands in a Trash under XDG_DATA_HOME.